The command-line tool opens the lexicon its own way instead of the way the viewer opens the program folder. Import, and the other lexicon commands, open the lexicon file directly. The block commands (check, rebuild and the rest) read their files without the folder's storage being opened at all. As a result, a database error while opening is not reported as one clear line, and a lexicon held by another program is not refused cleanly. Every command should open the folder as the viewer does. An open failure should print one line and exit non-zero. Import into a held lexicon should say it was refused and that the lexicon is unchanged.

Today `Import` calls `DatLex.Open(SlotBit(0))`, builds a `TdbLex lex(0)`, runs `ImportLexicon`, and closes with `DatLex.Close(SlotBit(0), true)`, passing the exit code through a local `code`. The block commands go straight to `run(b, folder + "/" + b.name)`. Nothing sets up the folder the way the viewer does, so the tool and the viewer can disagree on how storage is opened. Errors raised while opening also have no single place to be printed.

I'll give the tool one session wrapper over `LexiconSession`, constructed with the folder and a flag saying whether the lexicon is wanted. Its error report prints `SpelledBlockName(...) + ": " + Cause(...)`, and `Failure()` turns the session state into an exit code. Because the report spells block names, `SpelledBlockName` has to live beside `Fail` and `Cause` in the shared helpers rather than here. It can work from `BlockNameKey`, `kLexBlockName` and `kSetupBlockName` instead of this file's `FindBlock`.

`Import` then needs the folder, so the lambda that `BlockCommands` returns passes it on. Import checks `kLexiconHeld` before the generic `Failure()`, because a refused import should keep the "import refused: QDLex: …; the lexicon is unchanged" wording, using `Cause(isam::kErrFile)`. With the session declared outside the `try`, every branch can return directly and the session's destructor does the closing. That removes the `code` variable and the explicit close. The block commands open the session with the lexicon flag off, since those blocks are read raw and only the driver should be started. The other lexicon commands, `WithLexicon` and `Show`, need the same treatment, and so do the two benchmarks that called `InitFileManager` and `SetProgramFolder` by hand.

One edge case: `Failure()` must return non-zero even in the `kOpen` state when the report already fired. That is why `reported_` has to be declared before `session_`, so the flag exists while the session's constructor runs. Tests should pin down four things. Import into a lexicon held by another process gives the refusal line and a non-zero code. An unreadable input file still says "cannot read …; the lexicon is unchanged". A successful import prints the entry count and returns 0. `check` on a folder where the driver cannot start prints exactly one error line.